The rule that decides whether a source's sound can be copied unchanged also declares the record of what the probe read of the source, and the function that reads it from a loaded probe. That ties a small decision rule to the probe class. Its test of whether an option line touches the sound also rests on a fixed set of kinds: rate, channels, volume, bit rate, quality, codec, resampling and audio filters. I want the rule to be a pure function of what the probe read. The source record should live with the probe. The set of sound options should follow the engine's own option definitions, so the two cannot drift apart.

Today this header forward-declares TCustomAVProbe and defines TSourceSound. That record holds presence, codec id and name, sample rate and channels, with Known() requiring all of them but the name. The header also declares SourceSoundOf(TCustomAVProbe&), which reads the first audio stream and, for MPEG-TS or MPEG-PS, reads packets and seeks back. So anything that only wants DecideSoundCopy still sees the probe's existence. The record is a description of the source, not part of the rule, and belongs beside the probe code. I will move both to probe/SourceSound.h and include that header here. DecideSoundCopy and TSoundRequest keep their signatures, so callers only need the include to resolve. The header comment will say the rule depends on nothing but the probe's reading.

IsSoundOptionName's comment lists the kinds of options it treats as sound options. Meanwhile the job settings are moving to a single option table (engine/OptionDefs.h). ApplyOutputLines now writes fields "by the rows that write them" rather than through its old chain of name comparisons. The natural way for this test to follow is to ask that table for rows of the audio media kind, so a new audio option is caught without a second list. Its implementation needs checking against those rows. Names such as "an" or "alang" probably carry their own kind in the table, and I must make sure they are classed as the table says.

Tests should pin down three things. DecideSoundCopy gives the same decisions from a hand-built TSourceSound, with no probe involved. An unknown source, where Known() is false, is still encoded. IsSoundOptionName returns true for each audio row the table defines, for example ar, ac, vol and aq, and false for video and general options.